Opening a Homey project holds the main thread until every driver's asset state has been computed, which is noticeable on projects with many drivers. The states should instead arrive in the background, one driver at a time, with the UI told as each one lands. Results that come late must never show up for a project that is no longer open, or overwrite a newer refresh.

Today the store probably works out all driver states during open, mapping over the drivers with QtConcurrent and waiting for the result, so states are complete the moment openHomeyApp returns. I want open to schedule one task per driver on the store's task runner and apply each result as it arrives, emitting statesChanged each time. That brings a new hazard. A task for project one can finish after project two is open. An earlier refresh can finish after a later one. Either would write stale states. Cancelling pending work isn't something the runner reliably offers, and a task may already be running, so I would rather tag each batch with the session and refresh it belongs to, and discard any result whose tag is no longer current. Refreshing on a closed project should schedule nothing and leave the states empty.

The test should open one project, switch to another before running the first's tasks, and check that nothing lands. It should then refresh once, run the refresh's task before the one left from opening, and check that only one alpha state remains and that it matches a fresh load. Finally it should close the project and confirm a refresh queues no work. Existing tests that read states right after opening now need runner.runAll() first. The benchmark should time both how long open holds the main thread and how long it takes until every state has arrived.